The play scene's block collision and the hero keep separate state for the same facts. Collision code reads and writes the shared character members for the ceiling hit, the cell last landed on and the wait after a move-mode change. The hero's code still uses its own older words for these. As a result, a ceiling hit or landing found by the collision never reaches the hero's jump logic or its position restore. The hero's jump, position restore and previous-foot-cell tracking should work from the same state the collision code sets, so behaviour matches across both.

Today the hero's code runs on three members that the play scene's block collision does not touch. The ceiling word is m_bHitCeiling, the frames after a move-mode change are counted in m_nModeCountdown, and StorePrevFootCell copies m_pCellBelow into m_pPrevCellBelow. The base class now has a block-contact section that the collision code works through. In it, HitCeiling() sets m_bCeilingHit, the cell last landed on is m_pLandCell with m_pPrevLandCell as its value one frame earlier, and m_nModeChangeWait counts the frames the position may still be put back. So when the collision stops a rise at a ceiling, Jump in the hero never sees it. That is the real bug, not just a naming mismatch.

I plan to move the hero's code onto the shared words rather than keep the old members and sync them from the collision code. Mirroring would mean two flags that can drift within a sub-step. It would also need a hook after each collision call. The hero header comment says m_nJumpCount is the jump counter word a move-mode change sets, and the base-class comment gives m_nModeChangeWait as the frames the position may still be put back, so one field each is the intended shape. The old members leave the base class, so any use left behind fails to compile, which catches stragglers.

The ceiling flag shows up in several places in cHero::Jump. It gates the hold limit and the take-off branch. It blocks the short-hop cut when the key is released. It is cleared in the release branch, in the on-solid-cell reset lambda, and in RunFlows when no jump ran this frame. All of these switch to m_bCeilingHit with the same conditions. cChara::Jump reads and clears the same flag, so it changes in step. For the mode-change wait, Init clears it and SetViewMode sets it to 2 when the mode really changes. RunFlows counts it down and drops m_bRestoreAllowed when it reaches 0. RestorePosAfterModeChange returns 0 once it is not above 0. That logic stays the same; only the field changes.

StorePrevFootCell is the one place where meaning changes, not just the name. It will copy m_pLandCell, the cell last landed on, instead of the cell under the feet. While the hero is airborne, m_pCellBelow may be null or change each frame. m_pLandCell probably keeps the last landing until the next one, so the previous value carries over jumps. IsOnSolidCell still tests m_pCellBelow, so the solid-floor check itself does not move. I need to check the callers of StorePrevFootCell to confirm they want "last landing" semantics.

The hero header also loses m_bJumpCancel, m_nFloorKind, m_dFloorRate, m_nFloorEffectTime and m_bNoJump. This file still writes m_dFloorRate, m_nFloorEffectTime and m_bNoJump in Init, and reads m_bJumpCancel and m_bNoJump in Jump. I still need to confirm where these are declared now, probably in the base class beside the collision words, so this file keeps compiling with the same meaning.

A test should pin down several behaviours. After SetViewMode changes the mode with allowRestore set, RestorePosAfterModeChange restores the saved position on the next pass. It stops doing so once two RunFlows passes have counted the wait down. A HitCeiling() during a held jump must stop the hold from extending and block the short-hop cut. A frame with no jump run must clear m_bCeilingHit. Finally, StorePrevFootCell should copy the landed cell even while the hero is in the air.